FrmUpdate chooses its installer launcher in the middle of RunCheck. An empty launcher silently falls back to platform::StartProgram there, so the member alone doesn't say what will run. The launcher should have its real default from construction, and tests should be able to replace it.

Right now the `launcher` member is left empty when FrmUpdate is constructed. RunCheck then checks it and passes `UpdateCheck::Launcher(platform::StartProgram)` to UpdateCheck whenever it is empty. So the real default lives in one call site, and the member means "override, or nothing". Anyone reading the header comment or the member has to go find RunCheck to learn what actually starts the installer.

I'll set `launcher(platform::StartProgram)` in the constructor's initializer list and have RunCheck pass `launcher` straight through. I'll also update the header comment to name platform::StartProgram. There is an edge case: if a test or other code sets `launcher` to an empty function, RunCheck no longer falls back. Callers that replace it probably need to give a callable, and I'll check that no existing code clears it. A test should pin down two things: a freshly built form holds a non-empty launcher, and a replaced launcher is the one UpdateCheck calls with the installer.